The source tree's top-level folders, "data", "resource", "core", "file" and "script", mix immutable database records with live runtime state, so it is hard to tell where a header belongs. The folders are being reorganized. Every include in PlayerGhost's implementation must point at the new locations so the project keeps building.

PlayerGhost's implementation currently includes its own header from "data/unit", the stat helpers (AttackBlock, DefenseBlock, Experience, StatMath) from "data/stats", and ShellData, SkillTreeItem and ToolData from "resource/database". Under the new layout, runtime objects like units move to "live", while static definitions and stat math go to "records". The database headers land in "records/database", and the stats headers go to "records/stats", not "live". The other files being updated at the same time, such as EnemyGhost, Ghost and the stats sources, use the same mapping, so PlayerGhost should match them exactly.

Nothing in the logic changes. This is purely a path rewrite, so the system headers and the namespace stay as they are. I shouldn't keep forwarding headers at the old paths, because that would blur the separation the reorganization is meant to create. Every dependent file needs the same treatment, and so do test fixtures under "tests/" and probably the build scripts. The test here is simply that the whole tree, tests included, compiles and the existing unit tests still pass unchanged.